External mail accounts that are set to use TLS for outgoing SMTP cannot relay mail at all. Opening the connection to the provider fails immediately with the same code as an unresolvable server name. Most providers only accept submission over TLS, so for those accounts relaying is simply broken. Relaying should work over TLS whenever the account asks for it. The provider's certificate should be checked against the configured server name, and the rest of the SMTP exchange should behave exactly as it does on a plain connection.

Today `ProviderLink::Open` resolves the server name to an IPv4 address and then, if `account.SmtpSsl` is set, returns -4 straight away. The comment there says the TLS connection is made elsewhere, but nothing makes it. Only the plain path exists: a raw socket, `m_service.Connect`, then `WaitReadable`, `Send` and `ReadLine` over that socket through `CServiceBasic`. Because a TLS account never gets past `Open`, relaying fails for it every time, and the caller sees the same -4 it gets for a name that doesn't resolve.

I want to keep `ProviderLink` as the single object the SMTP dialogue code talks to. Its existing comment already frames TLS as the same line operations over a different transport, so I'll add a TLS link member, `CRelayTlsLink` from a new `services/smtp_relay_tls.h`. It is built with the same service and exposes `Open(host, port)`, `WaitReadable`, `Send`, `ReadLine` and `Close`. A `m_secure` flag picks the path in `WaitReadable`, `Send` and `ReadLine`. That way the reply parsing and command logic never learn which transport is in use. Making the dialogue code generic, or adding a second link class, would spread the branching further with no benefit.

One detail matters. The TLS open has to get `account.SmtpServerAddress` rather than the resolved address, because SNI and the certificate name check need the hostname. I'll still run the `ResolveIPv4` check first so an unresolvable name keeps returning -4. A TLS setup failure also maps to -4, and I'll update the comment to say so. `Close` has to shut the TLS side and clear `m_secure` as well as closing the plain socket. Otherwise a link that is reopened or destroyed would leave TLS state behind, and the destructor relies on `Close`. The plain `WaitReadable` polls in 1000 ms slices and stops when the service stops. I'm not sure the TLS version honours `IsRunning` the same way, so that needs a look when I write it. Buffered TLS data also has to count as readable.

Tests should cover four cases. A TLS account connects and completes the greeting and EHLO through `ReadLine` and `Send`. A handshake or certificate failure returns -4. A plain account still goes through the socket path unchanged. Closing and reopening moves between the two modes cleanly.